The path helpers used by the test temporary-directory code are clumsier than they need to be. They use hand-written character loops, duplicate branches across the Windows/non-Windows conditional, and have a one-use helper. I want them simplified so they are easier to read, with identical behavior on every platform.

Right now `HostPath` has two separate preprocessor branches. On Windows it returns the input unchanged. Elsewhere it copies the string and loops over it, turning each backslash into a forward slash. The anonymous-namespace `PlatformPath` does the mirror job with its own loop, turning forward slashes into backslashes. The `TempDir` constructor is its only caller, and it uses it to fill `path_`. Neither loop does anything `std::replace` from `<algorithm>` can't do in one call.

I'll restructure `HostPath` so the copy and the return are shared, and only the replace sits under `#ifndef _WIN32`. I'll drop `PlatformPath` and do the `dir.string()` conversion and slash replacement directly in the constructor. Keeping a named helper for a single call site isn't worth it. The result must match exactly: `HostPath` still leaves strings unchanged on Windows, and `path_` still uses backslashes on every platform. Existing tests that build paths from `TempDir` and pass them through `HostPath` should keep passing without edits.